The AVX2 stereo mixing kernel selects its interpolation mode with a bare integer template parameter, instantiated as 0, 1 and 2. Nothing ties those numbers to the interpolation choices the instrument settings expose. Reading the code means remembering which integer is linear, hermite or optimal, and a mismatch between the AVX2 path and the scalar or settings side would compile without complaint. The kernel should be keyed by the same named interpolation kind used elsewhere in the engine, so the instantiations are self-describing. The mixing behaviour must not change.

Today mixStereoFramesAvx2 is templated on a Sample type and an int Interpolation. The explicit instantiation macro KOVWIN_MIX_AVX2_FOR produces the 0, 1 and 2 variants for std::int16_t and float. The file pulls in engine/voice/MVoiceLanes.h inside the avx2 target region, probably for the per-mode interpolation helpers. The integer key is the problem: nothing in the type system says what 0, 1 or 2 means. Callers that dispatch from an instrument setting have to cast or map to an int, and the two sides can drift apart silently.

I'll change the template parameter to InterpolationType, which I take to be declared in engine/settings/MInstrumentSettings.h, so I include that header near the top, outside the avx2 pragma. The instantiations become InterpolationType::linear, hermite and optimal. I'm assuming the old 0, 1, 2 mapped to those in that order. I need to check the enum's values and the old int-based dispatch to confirm this, because a reordering would swap kernels without any error. The interpolation math itself should come from engine/dsp/Interpolation.h, included where MVoiceLanes.h was. That puts the kernels in a dsp-level header keyed on the enum, rather than a voice-level one keyed on ints. Putting a wrapper enum local to this file would just duplicate the settings type, so I'm not doing that.

Other places have to follow. The header declaring mixStereoFramesAvx2, the dispatch site that picks an instantiation at runtime, and any scalar counterpart probably all need the enum parameter, or the explicit instantiations won't match the calls and the link fails. I also need to confirm Interpolation.h compiles cleanly under the avx2 target. A test should run every Sample and InterpolationType pairing through the AVX2 path (allowVoiceMixAvx2ForTesting exists for this) and compare against the scalar path. That pins down that each enum value still selects the intended interpolator.